Printing a wide grid on small paper gives poor results. When its columns run on to further pages, only the fixed columns (or just the first column) lead each continuation page. A reader often cannot tell which voucher or party a row belongs to, and nothing tells them which page or band of columns they are holding. Some bands leave pages mostly empty. The print size is picked only to squeeze the columns side by side, not by how much the texts wrap. A voucher number typed with a blank stops printing on one line. Paper too narrow to lay a grid out fails without saying so. Every page should name its rows, carry a page and band note, use its sheets sensibly, and report when it cannot print.

Today RenderControl sets the naming columns to the fixed columns the print shows, or to the first column when there are none. The print size is the grid's own, or else the largest size down to 7 points at which the columns fit side by side. A text counts as read-as-one when its column holds figures or dates, when ColReadAsOne marks it, or when every body text in the column is one short word. LayoutProblem only speaks up when the paper is too short for the captions and one line.

Each of these fails on real books. The one-short-word rule breaks as soon as a user types a voucher number with a blank in it, such as "CHQ 123". That column then wraps, so I will drop the rule and rely on the maker's mark. The quick ledger already marks its voucher numbers that way, so they keep printing on one line. Leading each band with only the fixed columns often repeats a serial number or nothing useful. The window knows better which columns name a row, so I want a per-column mark it can set. Where no column is marked, the fallback is the fixed columns plus the first column of codes: dates, read-as-one texts, or single words containing a digit, such as voucher and GST numbers. The leading columns print at their widest word so they leave room for the rest.

Choosing the size by side-by-side fit alone is the wrong measure. A grid can fit at its own size yet wrap every remark into many lines. A smaller size that fits can also cost far more lines than it saves. So I will compare wrapped line counts against 7 points. The grid keeps its own size when its columns stand side by side and its texts take no more than two and a half times the lines they take at 7 points. Otherwise it uses the largest size whose texts take at most a tenth more lines than at 7 points, in no more bands. The banding should go for the fewest sheets. Among layouts within 15 % of the fewest, I take the one with the fewest bands, so a slightly longer print that a reader can follow wins. Where it can be avoided, no band's pages should stand mostly empty.

Once a print spans more than one page, each page says in its bottom margin which page it is, out of how many, and which band of columns it holds. Narrow paper brings a new failure: a column may not fit at 7 points beside the naming columns. That case must lay nothing out and report itself through LayoutProblem, just as the too-short case does. The layout cache keys on the same inputs, so it must also keep what the paper could not hold. Otherwise a reused layout would lose its problem message.

FitColumns has a related edge. When floors fill the room exactly, rounding of their sum can push them a hair over, and then all of them are dropped, so the columns collapse. I will treat floors within 0.01 twip of the room as fitting, and update the comment to say so.

Tests should pin down several things. The read-as-one test should check that voucher numbers seeded with a blank still print whole. A paper test per grid shape should check that every continuation page leads with the naming columns and that no page stands mostly empty. The size test should follow line counts rather than codes. The can't-hold test should cover both the too-short and the too-narrow case. The FitColumns test should check that floors equal to the room are kept.